Unpacking a received archive into a folder has several problems. An archive with a thousand or more files fails once the process runs out of open files. Nothing limits how much an archive may write, so a small file can expand until the disk is full. If a replacement fails partway, the folder is left half old and half new. Odd names, such as ones with control characters or too long for the file system, are not refused, and leftovers from a killed unpack pile up. The folder should end either as it was or with the whole archive. Users should be able to tune the size limits in sorvel.ini under "limiti/archivio_byte" and "limiti/archivio_rapporto".

Today extractAll writes each regular entry to a QTemporaryFile named after the entry, with a ".name.XXXXXX" pattern, directly in destDir. Every such file is kept in the pending map as an open unique_ptr until the whole archive has been read. Only then does a loop rename each one over its target. The aim is sound: a damaged archive changes nothing. But every entry holds a file descriptor to the end, so an archive with more entries than the open-file limit fails. The final loop also just returns on the first failed rename, and the targets already replaced stay replaced.

I will stage into a QTemporaryDir created inside destDir. Each file goes in under a plain counter name and is closed as soon as it is written, so only one descriptor is open at a time. The map then holds only paths. When a name repeats, I delete the earlier staged file and keep the later one, as before. The work folder has to sit beside the targets rather than in the system temp location, because std::rename only moves in one step within a single file system. A hidden ".sorvel-unpack-*" prefix lets me clear out folders left by a killed run at the start of the next one.

Replacement becomes a two-step move with a record. First, before anything moves, I check that no target is a directory. Then, for each name, any existing target is moved into the work folder as "old-N". I test isSymLink as well as exists, because exists is false for a dangling link. Next the staged file is moved into place. On failure, that entry's old file is put back and rollBack restores the earlier ones in reverse order, removing new files that had no predecessor. extracted is filled only after everything has succeeded.

For size, a Limits value is read from settings. A key is used only if it parses to a positive number; otherwise the built-in default stays. The cap is the smaller of maxTotalBytes and the archive size times maxRatio, with minRatioBytes as a floor so tiny archives can still write a little. The multiplication needs an overflow guard. I refuse early when the entry's declared size already passes what is left of the cap. I also count real bytes as they are read, because declared sizes can be absent or wrong. The error message names the archive and the cap, so a user knows which settings to change. An extractAll overload that takes Limits keeps tests independent of sorvel.ini, and the header needs the declaration.

Names are checked on every entry, folders included, using the UTF-8 pathname with a local-8-bit fallback. C0 characters, DEL and C1 characters reject the whole archive. A final name longer than 255 encoded bytes is refused rather than failing in an unclear way at open time. The fixed char array also becomes a vector so the buffer does not sit on the stack.

Tests should cover these cases. Unpack 1100 entries under a lowered RLIMIT_NOFILE and check that all are written. Lowering limiti/archivio_byte should make the error name the limit, and the existing LISTINO.TXT should stay untouched. Raising it again should let the archive through. A highly compressible archive should hit the default ratio and leave the previous contents as they were. Archives with control characters in names should be refused. The mail and FTP tests also read sorvel.ini now, so they probably need their own settings adjusted.